Two terminal settings don't reliably reach what is drawn on screen. First, the cursor style chosen in settings (bar, underline or block) should be what the terminal paints. Changing it while a terminal is open should take effect immediately. A program that asks for a cursor shape should still win until it asks for the default again, and then the current setting should come back.

Second, a fractional font size such as 13.5 should really paint at 13.5 px. Cells and glyphs should come out between the 13 and 14 px sizes, not snapped to one of them.

Today the terminal configuration keeps its own cursor enum, CursorShape, numbered the way the emulator numbers shapes. terminal_config_from_settings translates the settings' CursorStyle into it with a switch that renames Bar to Beam. The emulator exposes its current cursor as a struct it also calls CursorStyle, pairing a CursorShape with a blink flag. That puts two different types behind one name and adds a translation layer on the path from setting to pixels. font_size and line_height are stored as float and cast down from the settings' values. copy_on_select is pushed into the view through its own setter rather than travelling with the rest of the configuration.

Rather than add another mapping, I'll let the settings' CursorStyle be the single vocabulary. TerminalConfig gets a cursor_style of that type. The emulator's shape-plus-blink pair becomes a CursorAppearance, set through set_default_cursor and read through cursor_appearance, and its DECSCUSR table uses Bar where it said Beam. The per-shape numbering test goes with the enum. font_size and line_height become double so the setting's value passes through unchanged, and the comment says so in pixels. option_as_meta and copy_on_select join the config, so apply_config is the one way a view learns its settings. The mouse test then enables copy-on-select through the config instead of the old setter. Whether the painter itself still rounds the size to whole pixels somewhere, or builds fonts in integer point sizes, still needs a look. The paint test will tell.

I also need to confirm that a settings change reaches every live terminal with the same configuration. A window-level test can set copy-on-select and an underline cursor, bump the font size, and expect the view's config to show all three. The size should read 14 after one step up from 13, and a second pane should hold an equal config.

For the cursor paint test I'll probe three points in the cursor's cell: the bar's left edge, the band near the bottom where the underline sits, and the centre. Bar lights only the edge, underline only the band, and block all three. Each style is checked when a view is built with it. Then it is checked again when changed live through apply_config on one view. After that, feeding ESC [3 q must show an underline even though the config says block. ESC [0 q must bring back block, the last applied setting. The ordering of the cases array is what makes the asked-for underline differ from the configured block. One edge case matters here: the program's request is a blinking underline while the configured cursor isn't blinking. The snapshot has to catch the cursor drawn, so I should check that the painter shows it at the moment of the shot.

For the font test I'll paint at 13, 13.5 and 14 and require each measure at 13.5 to lie strictly between the other two. Those measures are cell width and height, plus the ink in two regions. One region is a run of ten M's, which goes through the glyph-run path. The other is four e's, each followed by a combining acute, which Qt shapes as text. Checking both matters, because either path could round the size on its own.

Ink is summed as grey distance from the background over whole pixel columns, taking the floor and ceiling of the cell span on row 0. That way a fractional cell width doesn't drop the partially covered columns, and the sums stay comparable across sizes.